The main window is written against older GTK and libadwaita. It calls GDK's X11 functions directly to set the WM_CLASS. It loads its button style with a call that newer GTK deprecates. It shows the about box as a separate AdwAboutWindow, which libadwaita 1.5 replaces. On GTK 4.18 and libadwaita 1.5 the window should still:

- build cleanly,
- give both halves of WM_CLASS the program's name on X11,
- let the key-dropping after dialogs work,
- show the about box in the form current libadwaita uses.

Older toolkits must keep working exactly as now.

Today the Window constructor includes gdk/x11/gdkx.h. On an X11 display it calls gdk_x11_display_set_program_class with g_get_prgname() so that WM_CLASS is not capitalised. It loads buttonStyle with gtk_css_provider_load_from_data, and about() builds an AdwAboutWindow made transient and modal. GTK 4.18 deprecates its X11 calls, and the user time goes with them, with nothing in their place. The compat layer's newestUserTime therefore cannot ask the display on 4.18. dropEarlierKeys would lose its reference time unless something else records it.

I am keeping GTK version checks out of this file. Instead I move each concern behind the compat layer, which already gates detours by version. compat::useProgramNameAsClass takes the WM_CLASS work and must run before the first window, so it goes at the top of the constructor. compat::loadStyle hides whichever CSS loading call fits the GTK in use; I still need to confirm its body picks the right one. compat::noteUserTime is called right after the window is created. On 4.18 it adds a capture-phase legacy controller that stores the newest key-press or button-press time on the display. Below 4.18 it does nothing, because X11 keeps that time itself.

The about box is the one place where I branch here directly, on ADW_CHECK_VERSION(1, 5, 0). There I use adw_about_dialog_new with the same name, version and icon, and present it with adw_dialog_present on the window, so it appears inside the window. The alert dialogs do it differently and present with no parent to get a window of their own. That reason does not apply to a small about box. The older path keeps the AdwAboutWindow code unchanged inside the else branch.

Edge cases:
- iconName_ may be empty when the bundle has no icon, and both branches pass it as is.
- The user-time store must compare times as a wrapping 32-bit clock.
- On Wayland the display never reported a time, so nothing should change there below 4.18.

Tests should build against both sides of each version check. On X11 they should check that both WM_CLASS halves equal the program name. They should confirm that a key pressed before a dialog opens is still dropped on GTK 4.18. They should also check that the about box shows the bundle's name, version and icon.